After a device is renamed in the device details dialog and the edit is saved with Update, the dialog's window title still shows the old name. It only shows the new name when the dialog is opened again. The title should show the device's current name right away, whether the rename happens in the dialog or elsewhere.

Today DeviceDetailsDialog sets its window title once, in the constructor. It looks the device up with findDevice and formats "Device details · %1" from Native::deviceLabel. Nothing updates the title after that, so a rename saved through the panel's Update leaves the old label in place. I'll put the title computation in a small lambda that captures the device id and call it once at construction. I'll also connect it to NativeStore::deviceUpdated, filtered to this device's id. That covers renames from inside the dialog and from elsewhere, and it is less ad hoc than retitling from the panel's Update path. The store pointer in the context can be null, so I only connect when it is present. If the device disappears, the label falls back to empty, the same as it does now.

In the test, after Update and after the later Cancel, the store already holds "Renamed". I'll assert that the open dialog's windowTitle equals "Device details · Renamed" without reopening it. The check after Cancel confirms the title stays at the stored name.